MyTextCell, and TextCell likewise, offers two setCellValue overloads: one takes the text's measured size and the other measures the text itself. Callers should always pass the size that was already measured for the row. That avoids a second measurement and keeps the bubble and the row height in step. The redundant overload should go.

Today MyTextCell::setCellValue has two forms. The one without a size calls ChatBubbleStyle::textSize(content) and then forwards to the sized form. ChatTextRows::measure already computes text.size with ChatBubbleStyle::textSize for every row, so callers that use the short form measure the text a second time. They also risk the bubble's size differing from the one the row height was based on. TextCell has the same pair. I am removing the short form from both cells, in the header and in the implementation.

The header comments need merging into one. `rendered` stays unused, and `textSize` is documented as the content's size in the bubble, as ChatBubbleStyle::textSize gives it. The warning shows unless `hasSend` is 1. Any remaining callers of the short form, probably in the row cell factory or in tests, need a look so they pass the measured size. A compile is the real check. A test could confirm that the bubble's text frame matches the measured size that was passed in.